The Fire Storm frame benchmark does not measure a steady crowded screen. It recasts a storm only once the previous one has fully played out, so the number of live motes rises and falls from cycle to cycle and the percentiles mix full-storm frames with near-empty ones. I want the swirl kept near its full size for the whole run, so the frame times reflect a busy storm. I also want a baseline run of the same battle screen with no storms, so the cost of the storm itself can be read by comparing the two.

Today the loop calls fx::stormEffect on the caster whenever battle.state.idle() is true, stepping the target through three columns with storm++. Each cast plays its strikes and spawns its motes, and nothing new is added until the whole storm has finished. The motes then fade, and the frame times are sampled across those ramps, so the average "motes" counter hides large swings. The "storms" counter only shows how many cycles ran, which is not useful once cycles stop being the unit of work.

One option is to cast storms faster, but recasting also replays the strikes and events, which adds battle-event cost to the measurement. Instead I keep the single cast and top up only the particles. When particles.emitters is empty and particles.particles.size() falls below 200, I call fx::addStormMotes for the same spell at the next target column, 27 + storm % 3. That column is read without incrementing, so it stays one column ahead of the last cast. The storm's closing wait for the particles then never ends, and the battle stays inside one storm for the whole benchmark. I still need to check that addStormMotes exists with that signature and produces about the same swirl as the cast. The 200 threshold keeps a refill from being stacked on a swirl that is still alive.

For the comparison, I register the benchmark with Arg(1) and Arg(0) and gate both the cast and the refill on state.range(0) != 0, so argument 0 draws the same crowd and canvas with no storms. I drop the "storms" counter and update the header comment to match. A check should confirm that with storms on, the "motes" counter stays near the full swirl rather than cycling, and that with argument 0 it is zero.